The pulse test bench end-to-end test includes its headers by bare file names such as "DeviceLink.h", "Wait.h" and "support/Probe.h". Whether these resolve depends on which directories each target adds to its include path. They should be written as paths from the project root, like the neighbouring test files, so they resolve without per-target include directories.

Today this test reaches DeviceLink.h and uQV7DLL.h from the tracer core, LoadProbe.h and support/Probe.h from the tracer tests, ZVInit.h from applib and Wait.h from platform, all by bare names. That only works if the build adds each of those folders to the include search path. It also hides which library a header belongs to. I'll spell each one out: tracer/core/DeviceLink.h, tracer/core/uQV7DLL.h, tracer/tests/LoadProbe.h, tracer/tests/support/Probe.h, applib/ZVInit.h and platform/Wait.h. testsupport/BenchProcess.h already looks root-relative, so it stays as it is.

LoadProbe's implementation, its helper and the startup probe test get the same treatment, so a bare name doesn't stay behind anywhere. I also reorder each group alphabetically, except in the startup probe test, where StartupProbe.h stays first. Once that's done, the per-directory include paths in the build files probably need a look, because they may no longer be needed. No behaviour changes, so there's nothing new to test. The existing tests just have to compile and pass.